The check after Calculate cannot tell a solver's refusal, such as a singular M, from an ordinary message. It also reads a report's form (complex or real, how many digits) from the text instead of getting it from the solver. The 2×2 solver should report a refusal as a refusal, and should tell the channel which form its eigenvalue report uses. That way the held-back output can be checked and released exactly as the solver meant it.

Today SolveTwoByTwo sends SingularMMessage through channel.ShowMessage when ComputeTwoByTwo fails. It then calls channel.ShowReport(text, values) in two branches. When r.d >= 0.0 it shows two real eigenvalues through TwoByTwoReportFor. Otherwise it builds text with real and imaginary parts from FormatG(…, 12, 4). The channel now has a ShowRefusal, which a person sees as a plain message. ShowReport also takes a ReportForm describing how the values are shown. So the 2×2 solver has to use ShowRefusal for the singular case. It passes LowOrderRealForm in the real branch and LowOrderComplexForm in the complex branch. Those constants probably live with the other low-order solvers' shared code, and the 3×3 solver uses the same pair.

I pass the form explicitly rather than letting the check parse "+j(" out of the text. The point is that the check reads the form from the solver and never from the text. The precision should match the 4 given to FormatG, which I still need to confirm in those constants. A test should show that a singular M is held and released as a Refusal, not as a Message. It should also show that the real and complex cases carry the right complex flag and precision through HoldingChannel::ReleaseTo.